New tables are created with no code-page mark unless the caller names a page, so they carry no page at all. Shapefile tables whose .cpg file names the page, often UTF-8, are read without that page. Pages such as UTF-8, which no driver byte names, cannot be recorded for a table. Tables should default to Windows Latin 1, honour a .cpg file, and accept any page this library converts.

Today MarkedCodePage looks at a level 7 driver name first, then byte 29, and answers 0 when neither names a page this system converts. Nothing consults a .cpg file. Creating a table with codepage 0 leaves the header unmarked, and setting 65001 is refused because no driver byte names it. I want the header to declare the default page as kNewTableCodePage = 1252. A DOS page would turn away "København" in most Western European languages, while Latin 1 covers all of them. Byte 0x57 needs its own constant. GIS programs write it to mean "the writer's ANSI page" and put the real page in a .cpg, so 0x57 should be read as 1252 only when no .cpg names another page. When no mark exists, MarkedCodePage falls back to TableRecord::cpg.

Several other places follow from this. The create options' comments need updating, and Create has to always write a mark. set_codepage_mark should write a .cpg and clear byte 29 for a page it converts but that no driver byte names. The driver table also gains the Mac, Kamenický and Mazovia ids. Tests should cover four things: a GDAL-style UTF-8 .cpg beside an unmarked table, how info reports the .cpg, --set 65001 writing the .cpg, and an unconvertible page such as 4242 still being refused.